The polar-pattern parameter turns a normalized value into a pattern using the current range in two places: HalfPattern and SetValue. Each spells out the low-plus-fraction-of-span arithmetic on its own. If one copy is edited, the two can drift apart. I want a single definition that both use, with behaviour left exactly as it is.

HalfPattern loads the packed 64-bit range once with acquire ordering and computes RangeLow(r) + v * (RangeHigh(r) - RangeLow(r)). SetValue, inside its retry loop, loads r the same way and computes twice that same expression with x in place of v. The formula is duplicated. Both copies read from an already-loaded r, which matters, because the loop compares against that same snapshot afterwards. So the shared piece cannot reload the atomic. It has to take the packed range as an argument.

I'll add a small helper in the anonymous namespace next to RangeLow and RangeHigh. It takes r and v and returns low + v·(high − low). HalfPattern becomes one load passed to the helper, and SetValue multiplies the helper's result by 2 for the value sent to each channel. I'm not routing SetValue through HalfPattern itself, because that would add a second load of range that could differ from the r the loop checks. A test should pin HalfPattern at v = 0, 0.5 and 1 for a few ranges, and check that SetValue pushes exactly twice that value to every channel in channels.